The level editor keeps its own copy of rules that belong to the level file format: which skill levels exist and what they are called, and how line breaks in a text become a single line. If the editor's copy and the game's copy drift apart, the editor can write files the game reads differently. The editor should follow the format's single definition, and the title, author and hint fields should still be stored as one trimmed line.

Today the dialog's anonymous namespace has its own OneLine. It replaces every '\r' and '\n' with a blank, then cuts the blanks at both ends. Confirm runs title_, author_ and hint_ through it. IsSkill checks the index against kSkillNames.size(), and kSkillNames is a four-entry array declared in the dialog's own header. I want the skill count and names, and the rule for turning line breaks into blanks, to come from the shared level layout. The dialog then stops owning format knowledge. The header loses the array and the <array> include, LevelHeader is now included from its levels location, and the cbxskill comment describes the index range in terms of the shared count and name lookup.

The shared helper is called OneLine too. If I kept a local function with that name, calls would be ambiguous or shadowed. So I rename the local one to Trimmed. It calls the shared OneLine and keeps only the trimming of blanks at both ends, which is the dialog's own rule for typed text. Text that is all blanks still becomes empty. IsSkill compares against kSkillCount. The test that checked kSkillNames entries has to drop those assertions, since the array no longer exists here. The tests should still pin down that a text with line breaks and surrounding blanks is saved as one trimmed line, and that skill indexes outside the valid range are ignored.